When a traverse has no closing azimuth, so there is no section, the printed summary report omits the error-angle and correction-angle lines entirely. A reader cannot tell whether the angle check passed or was never run. The report should state explicitly that the angles were not computed.

Today the report summary writes one "Error angle" line per entry in the section/error list. With no sections it writes none, and the summary goes straight to "Mean Latitude =  -". The Excel export and the printout sheet are getting a matching single line for this case: "Error angle = not computed (no closing azimuth)" beside "Correction angle = not computed". The report should say the same thing, so the three outputs agree. I want one fixed line for the empty case, not a zero-valued angle. A zero would read as a perfect closure.

In this test file, the "no sections" case in SummaryLabelsSectionsAndFormatsNumbers needs the two new strings as expected text. The report's correction line spacing is probably "Correction angle  = not computed", with two spaces before the equals sign, and the expectation has to match that exactly. The count check also has to change. The number of "Error angle" lines is now the number of sections, but at least one, so I compare against std::max of errors.size() and 1. The cases that have sections keep their exact counts.